The corpus test that runs the check over every sample file only confirms that each finding has a message and a reference. It does not notice when the check gives up where the listing gave up, for example at too many bad tags, and ends with a "walk ended early" limit finding. It also does not confirm that when a file's own structural fault ends the listing, the check reports that fault. The test should catch both, so a check that quietly stops short cannot pass over any corpus file.

Today `EveryFileIsCheckedToTheEnd` walks `QUORRIN_CORPUS_DIR`, skips `MANIFEST.tsv`, checks each file and asserts only that every finding has a non-empty message and reference. A check that ends at the same stop as the listing still passes, as long as its findings are well formed. In that case the check emits an "ifd-limit" finding whose message starts with "The walk ended early", and the test never sees it. I want that finding to be a failure. I will name the file I know trips it, imagetiff_graydepth-invert-overflow-5a0aad50.tiff, in a comment: it is expected to fail until the check walks past the bad-tags stop.

The opposite case also needs pinning: when a listing stop is a real fault of the file, the check must report it. So for each file I open it with `ReadFile::Open` and list it into a `RowStore` with `ListTIFF`, turning on `subIfds` and `makerNotes` so the listing reaches as far as I expect the check to. I then map four stops to finding codes. `kUnreadableEntry` maps to "ifd-truncated", `kFirstOffsetPastEnd` to "first-ifd-past-end", `kOffsetPastEnd` to "ifd-past-end" and `kChainLoop` to "ifd-loop". When the listing's stop matches one of these, `CountOf(report, code)` must be above zero, and the failure message prints `StopMessage(stop)`.

Stops such as too many bad tags are left out of the table on purpose. They are the listing's own cut-offs, not faults of the file, and the first assertion already covers them. I derive the expectation from the listing rather than keeping a per-file list, so new corpus files are covered without edits. One thing still needs a look: whether the check really walks with the same sub-IFD and maker-note settings. If it does not, the two could disagree for reasons other than a bug.